Drawing the conductivity graph should only read the session. Today drawing it also changes the worksheet's insulation material as a side effect. The command-line lambda SVG export should choose its material by the same rule as picking it in the window, so both paths leave the worksheet in the same state.

At present, when the lambda SVG option is given, main writes opt.lambdaSvg->first into session.sheet.graphMaterial with a cast to std::uint8_t and then draws. The graph code itself turned the graphed material into the insulation material. ConductivityGraph and makeConductivityGraph now take a const Session, and that job moves to chooseGraphMaterial. If I kept the bare assignment, the command line would skip the insulation update that the window performs through chooseMaterial. So I call chooseGraphMaterial(session.sheet, session.archive, opt.lambdaSvg->first). It takes an int, which also drops the narrowing cast. Per its contract, a material with only one point becomes the graph material but does not replace the insulation.

buildReport no longer takes the messages argument, so I update that call to the new signature. It probably no longer reports into those messages, but that still needs a look.

Tests should pin down two cases. For a multi-point material, the SVG export leaves both graphMaterial and the insulation set to the chosen number. For a one-point material, the insulation stays unchanged while the graph check gives OnePointMessage for that material and nothing is drawn.